At startup the main window can look frozen. When the app starts on a tab that triggers a refresh, such as a download or a sound, that work runs before the window has been painted, so the user sees nothing or a blank window. The window should appear and paint first, and only then should the saved tab be selected and its first refresh run.

Right now FormShow reads the stored state. After a successful read it calls KivTextResIni1AfterExecute(true), which restores the position and size and also selects the saved tab from lti via setTabIndex. Then, if the tab index is 0, FormShow calls KivTabSet1Changed(0) directly. Both of these run synchronously inside the show handler. Selecting a tab probably fires its change handler, and together with the explicit call this starts the heavy first refresh before the event loop has had a chance to paint. That is why startup looks frozen.

I'll move the tab selection out of KivTextResIni1AfterExecute and put it, together with the index-0 refresh, into a lambda that runs through QMetaObject::invokeMethod with Qt::QueuedConnection. That way it runs after the show handler returns, so pending paint events are probably handled first. I'm choosing this over shifting work into a timer because a queued call is the smallest change that still defers the work.

The lambda has to check FDestroying and FStartingOrClosing, because the form might be closing by the time it runs. The existing bounds check on the tab index stays as it is: greater than 0 and less than the tab count. The lambda reads lti even when no state file was read. In that case the text is probably empty or 0, so no tab is selected. A test should check that the saved tab is still restored and that the first refresh happens only once, after the window is shown.